The human driver's lap count misses nodes. Today a node counts as passed only when the car gets within reach of it. The base driver's route progress can move the target on to the next node without the car ever coming that close, and then the node is never recorded. The last node passed and the node-zero pass count fall behind, so lap counting comes out wrong. Any node the route moves past should count as passed.

Right now CHumanDriver only marks a node when AdvanceWhenReached finds the car within kNodeReach of it. That path sets m_nodePassed, calls SetLapNode and bumps m_nodeZeroPasses for node 0, then advances the target itself. CDriver::Update can also move the target on by its own route progress, and that route skips all of this bookkeeping. A car that goes past a node wide of it therefore never gets a lap-node update or a node-zero pass. I'll pull the three bookkeeping steps out into a helper, MarkPassed, so both routes share them, and document it in the header. The doc comment on GetNodeZeroPasses should also say that going on past node 0 counts.

In Update I'll record GetTargetNode before calling the base. Afterwards I mark the old node passed only if the new target is exactly the next node, wrapped through GetRouteNodeWrapped. A jump that skips ahead, a reset or a respawn should not count. I also skip it before m_started is set and when the old target is negative. A case to check is whether AdvanceWhenReached can run inside the base update and mark the same node twice, since that would double-count node 0. Tests should cover three things: node 0 counts once when the car passes wide of it, the wrap from the last node back to node 0 counts, and a jump of more than one node does not count.